The visual map's batch feed recomputes each bin's mono |L + R| magnitude from the two magnitudes and the phase depth. That costs a sine and a cosine per bin, or a polynomial approximation of them. The filter already holds the complex bins and can get the same value with an addition and a square root. The batch path should take that value from the filter instead.

Right now the batch method on the interface takes depth, the two magnitudes and ratio. Its default loops over AddBin, which derives the mono magnitude from the magnitudes and depth. The map's override does the same work with a polynomial for the half-angle terms in single precision. That is per-bin trigonometry for a number the filter can produce more cheaply from the complex L and R values it already has. I'll add a sumMag array of |L + R| per bin to AddBins, placed before count. The default implementation ignores it and keeps forwarding to AddBin, so maps that don't override AddBins behave exactly as before.

Every override and caller has to follow the new signature. The map's override uses sumMag in place of its half-angle polynomial. Its comment should say that mono magnitudes may differ from AddBin's in the last float digits, because the value now comes from the complex bins. Tests need to pass a reference |L + R|. They should check that the batch and single paths still agree away from column boundaries, including when the count differs from the map's table size.